A wheel step that zooms in while the preview is already at the maximum zoom (probably 10) must not push it past that limit, to 12. The zoom should stay at the bound, matching how zoom-out behaves at its limit.

WheelStep scales the zoom by a factor per notch. Zoom-in appears to be 1.2, and zoom-out uses kWheelZoomOut. Above the bounds, for example after a fit to 15, only steps back toward the range are taken. The existing tests cover 15 stepping in and out and a zoom-out run down to about 0.0217 that then holds. Nothing covers starting exactly at the upper bound, probably 10, and stepping in. The test comment, "10 x 1.2 is 12, not below the bound", suggests the acceptance check compares the wrong value or uses the wrong comparison when the start equals the bound. That would let 12 through as if it were still in range. I still need to find the exact condition in the step logic.

I want to fix the acceptance check rather than clamp the result afterward. Clamping would change the "beyond the bounds" behaviour that the 15 cases depend on, where a step away from the range is refused outright and the zoom is not snapped to the limit. The test should pin down that step({10.0, 1, 1}, 120) leaves zoom at exactly 10.0. The existing 15-in, 15-out and lower-bound assertions must keep passing.